The command-line tool has no graceful way to stop a long run. A Ctrl-C or a SIGTERM during `party` kills the process outright. The recorded mix is left unfinished and state is not saved. A file-size limit kills the process with SIGXFSZ instead of letting the write fail and be reported. A conversion killed part-way leaves a hidden partial file in the documents folder that nothing ever removes. I want the first interrupt to end the command through its normal path, with a complete mix. A second interrupt should end the process at once. Party should also be able to run without recording at all (`--no-record`), and leftover partial conversion files should be cleared.

Right now `main` picks the command by name, applies `--help` and `--verbose`, builds the `CommandContext` and calls `run`. It installs no signal handling at all. SIGINT and SIGTERM therefore use the default action, which ends the process immediately. Any open recording never gets its header finished and nothing gets saved. SIGXFSZ is also left at its default, so hitting a file-size limit kills the process instead of making the write fail.

I will install one handler for SIGINT and SIGTERM before the command runs. All it does is store the signal number in an atomic `int`, since that is about the only thing a handler can safely do. A `stopSignal()` accessor lets commands such as party poll that value and wind down through their ordinary exit path. I set `SA_RESETHAND` so the first signal puts the default action back, which means a second Ctrl-C kills the process right away. That keeps the user able to get out if the graceful path hangs. I ignore SIGXFSZ so that oversized writes return an error the recorder can report and handle. The other test exercises exactly that with a failed recording. I use `sigaction` instead of `std::signal` because it guarantees the one-shot reset behaviour.

Once the command is resolved and the paths are known, I call `removeStaleConversionParts` on the documents folder. That function only removes parts whose owning process is gone, so a conversion still running elsewhere is left alone. The app delegate and `convert` do the same cleanup for their own folders.

Other places need updating too. The `party` help line should show `--out OUT.wav | --no-record` and describe the early stop, and `runParty` should reject `--out` combined with `--no-record`. Tests should check three things: one SIGINT ends party with a valid WAV header and a transition report; a second signal terminates the process; and a stale `.part-<pid>-<n>` file from a dead pid is removed while the running process's own part files are kept.